The CLI has no way to check names that registries are about to delete. Registries publish deletion lists: CNNIC's daily text files and the .top registry's CSV, in UTF-8 or GBK. Names leaving a zone can also be found by comparing two zone files. I want a `drops` mode that reads these lists, or a zone diff, and either prints the names with when they free up or checks them now like an ordinary run. This makes it easy to catch expiring names.

Right now `Run` chooses its input in `OpenInput`. It takes the names from patterns or from files and arguments, and builds a `NameStream` that the checking path consumes. With `drops` and no `--check`, the names only have to be listed or added to the watch list, so I hand that case to a separate `RunDrops` before any input is opened. With `--check`, the names from the lists should run through the normal checking path. For that, `OpenInput` also takes `startDemo` and, when `settings.drops` is set, returns a stream built from `ReadDrops`. Putting it there, instead of giving drops its own checker, keeps output, exit status and interrupts the same as a run.

Fetching lists over http(s) can stall. So I make a `std::stop_source`, tie it to Ctrl-C with `StopOnInterrupt`, and pass its token to `ReadDrops`. If the read fails, the usage error surfaces as before. This path keeps only each `DropRow`'s name and drops the delete time and the source. Settings needs `drops`, `zoneDiff`, `dropsCheck` and `dropsWatch`. Demo mode should serve the simulator's deletion lists and two zone files. Tests should pin down four things: GBK CSV decoding, bracketed CNNIC names, that the unreadable `---` line is skipped, and that a zone diff yields exactly the names delegated in the older file and not the newer.